Each time the loader starts, the station ID dialog offers the preselected first entry, and the user has to pick the port and station again. The next start should offer the port and station last connected to, so that reconnecting to the usual drive takes a single confirm.

Today the TForm_ID constructor fills the combo box from the station profile and always selects kStationIdPreselected. TForm_Main gets no say in this, so a station used last time cannot be offered. I'm giving the constructor an optional offered station that defaults to nullopt, so existing callers keep their behaviour. When a station is given, I look it up with findText on its number. If it is in the list, I select that entry. If not, for example a station that was typed in, I put it in the edit text, since stationText() already returns typed values such as "7".

The main window will read the remembered link at construction and pass m_rememberedStation into the dialog. It stores the station only on ConnectResult::Connected, and not for LinkCheckOnly models. The preselection stays as the fallback. The test restarts the window without choosing a port, connects to station 7, and checks that the same port comes back, that the combo box shows "7", and that confirming connects to station 7.